The radius-compensation tests have grown fat without gaining coverage. The recording stage they use keeps a rapid flag on every move that no test reads. It also keeps arc planes in a separate list, so a check on a plane has to guess which arc it belongs to. A tiny test for the "compensation stays off" cases stands on its own, and the end-point table still holds a corner case that the random-contour tests probably already cover. I want the suite leaner and easier to read, with the same behaviour still pinned down.

Today `RecordingFrontEnd::Move` carries three booleans: arc, clockwise and rapid. `AddLine` copies the incoming rapid argument into the move. `AddArc` always writes false there and pushes the plane onto a separate `planes` vector. As far as I can tell, nothing in this file asserts on `rapid`. The only reader of `planes` is the outside-corner test, which checks `rec.planes[0]` while it inspects `rec.moves[2]`. That index mismatch is exactly what bothers me. It works only because the roll arc happens to be the first arc recorded, and the reader has to know that to trust it.

So I will drop `rapid` from `Move` and make `plane` a member next to `tag`. `AddLine` then ignores its rapid argument, `AddArc` stores the plane on the move it pushes, and the `planes` vector goes away. I could have kept the vector and fixed the index instead. But a plane is a property of one arc, and keeping it on the move ties each assertion to the move it describes. I will default `plane` to 2 so that line moves get a defined value without `AddLine` having to name it.

Both `Push` calls use aggregate initialisation by position, so the field order matters. Once the rapid slot is gone, start, end, centre, feed and the tag follow the two booleans directly, and plane trails the tag. I need to update every brace list in this class. I should also search the file for any other `Move{...}` construction or any use of `.rapid` or `planes`. Only the two push sites and the one outside-corner assertion should need changes, but I will let the compiler confirm that.

The test `ZeroOrTinyRadiusOrNoSlotLeavesCompensationOff` is three calls and a few expectations. It makes a natural preamble to `SwitchOnInsertsStageSetsModalFlagAndCornerLimit`. The merged test will first assert that these calls leave the stage off, with slot still on `rec` and no resyncs. Only then does `Start` turn compensation on, and everything after that stays as it is. The order is important: the off checks have to run before `Start` inserts the stage. A comment will keep the intent of the old test name.

In `CompensatedEndPoints`, I will drop the right-hand inside-corner row. An inside corner meeting at the offset intersection is ordinary geometry that the randomized contour tests generate all the time. The rows worth keeping are the ones random contours never produce: Z-only moves, and a radius below the tolerance. I will reword the comment above the table to say exactly that, so nobody re-adds ordinary corner rows later. Before I delete the row, I still need to check that the random contours really include right-hand compensation (side 2). If they do not, the row should stay.

What the tests must still pin down: compensation stays off for a zero radius, a 1e-17 radius, or a null slot. Switching on inserts the stage. The rolled outside-corner arc is clockwise, lies in plane 2, is centred at (30, 0), and runs from (30, 2) to (32, 0), with its plane now read from that same arc. The Z-only and below-tolerance end points stay unchanged. Nothing in the compensation code itself changes, so every remaining expectation should pass as before.